The amortisation schedule can only show a loan or savings plan paid at its regular payment. Borrowers routinely pay extra principal, either once (a bonus) or with every payment from some period on, and want to see what that does. Today they cannot. The schedule should accept such extras and show, for each period, how much was paid on top. The user should be able to choose whether the extra shortens the loan or keeps the term and lowers the payment afterwards. Bad extras should be rejected with the library's usual errors.

Today amortisationSchedule takes ScheduleTerms and a ScheduleMode and builds rows from one fixed payment. Each ScheduleRow carries period, payment, interest, principal (payment minus interest) and balance, with signs following the future value's convention. There is nowhere to put extra principal. A caller who pays extra has to fake it by adjusting balances by hand, and that breaks the interest split. I want an overload that takes the extras separately. That keeps the existing signature and behaviour, and with no extras the new overload must give exactly amortisationSchedule's rows.

I'll describe extras as sizes, zero or more, applied in the payment's direction, so the caller never has to reason about signs. I'll support one-off amounts at a period, which add up when several share a period, plus a recurring amount starting at a chosen period. ExtraEffect picks between shortening the term and recasting the payment after each extra. The recast payment is the one that settles the remaining balance over the remaining periods. Payment in each row stays the whole amount paid, and a new extra field records the part on top, in the payment's sign. That way principal still equals payment minus interest and existing readers of the row stay consistent. A payment of 0 gives extras no direction, so I reject that case along with negative, NaN or infinite amounts and periods below 1, all as InvalidArgument.

Edge cases: an extra larger than what remains is cut to the remainder. The schedule then ends at the row reaching the final balance, and that row may pay less than the regular payment. Extras beyond the last row do nothing. Fractional counts, where the last period is the count itself, still need a look. Tests should pin down equality with the old schedule when no extras are given, early termination and the shortened final row, recast payments that still close on time, and each rejection case.